Two picture-drawing programs each repeat the same startup boilerplate. Each one picks an offscreen platform when no display platform is named, checks for exactly one output-folder argument, prints a usage line and turns the argument into a folder. Keep the behaviour identical, but have it written once so the programs cannot drift apart.

Today both main functions set QT_QPA_PLATFORM to "offscreen" when it is unset and then build the QGuiApplication. After that, if argc is not 2, they print "usage: %s OUTPUT-FOLDER" and return 2. Otherwise they build a QDir from argv[1] with fromLocal8Bit. The code is copied word for word, and this shared artwork header already holds the common helpers, Icon and the save-error reporting. So I am moving both pieces into it as inline functions. DrawWithoutDisplay has to stay a separate call because it must run before the application exists, so I am not folding it into the argument parsing.

OutputFolder returns std::optional<QDir>. When argc is not 2, it prints the usage line itself and returns nullopt. That leaves the exit code to main, which still returns 2. The header now needs cstdlib and optional, and the callers include optional too. Each caller binds a reference to the folder's value, so the rest of main is untouched. A test should pin down that an unset variable becomes offscreen and a set one is left alone. It should also check that zero or two arguments give the usage line and exit code 2, and that one argument yields that folder.